Running the check on a database from a terminal gives no sign of life until the report appears. On a large database, or with the list of old and new codes asked for, the user stares at a silent screen and cannot tell which file is being looked at or whether anything is happening. When stderr is a terminal, the check should show one line at once that names the file and tells what it is doing: which relation, how many of how many, and when the code list is being read. The line should vanish when the check ends, leaving only the report.

Today CheckReport::examine connects read-only, calls read, and returns. Inside, read does all the work in one stretch: it reads the description, builds a survey, and walks plan.relations() one relation at a time. Then, if codeList is set and the survey has rule answers, it writes the code list. Nothing reports on any of this as it goes. The command line only learns about the file when the report or a failure comes back, so that is where the silence comes from.

I want the check itself to stay free of terminal handling. So I'll let examine and read take an optional callback that gets the number done, the total, and a status phrase, with a default of empty so existing callers keep compiling. read says "Examinando o banco…" at 0/0 before anything else. Before each relation it gives the index, the relation count and "Examinando " plus the name. After the loop it reports relations/relations. Before the code list it reports the same full count with "Lendo os códigos antigos e novos…". A small local `tell` wrapper skips the call when no callback was given. The caller in checkFiles draws the line only when isatty(STDERR_FILENO) holds. It redraws with \r\033[K, sized to the terminal's columns, falling back to 80. It clears the line both on success and before printing a failure, so an error message never lands on top of a half-drawn bar. A zero total must not break the bar maths; I'll check that console::progressLine copes with 0/0.

A test should run --check --de-para on the good database on a pseudo-terminal 80 wide. In the frames it should find 0/0 with the opening phrase, 0/1 naming PRODUTOS, and a full bar at 1/1 with the code-list phrase. It should also check that the final screen starts with "boa.fb:" and ends with the verdict, with nothing left over.